The `xpath` native is still a stub. Calling it only fails with "Value error: not yet implemented: xpath" and does no querying. The native should be a working function with a real body, the same as every other row in the native table. Once it is, the table no longer needs any placeholder rows, and the scaffolding that kept unfinished natives failing with their own name should go away.

The native table is built at compile time from natives.def, and `row_function` resolves each row's function column. There are three cases. A `Pending` marker becomes `pending_native<Index>`, which is instantiated per index and returns a ValueError built from `"not yet implemented: "` plus that row's name. The `Resumable` marker becomes `resumable_entry<Index>`. Anything else is used as the native's own body. The test `PendingNativeFailsNamingItself` checks index 60, "xpath", which is probably the only pending row left. I am writing the real xpath body in a new stdlib/xpath.hpp, including that header here, and pointing the .def row at the new function.

With no pending rows left, I would rather delete the `Pending`/`pending` marker, `pending_native`, the `<string>` include it used, and the pending test. Keeping an unused placeholder path would be dead code. `row_function` shrinks to the resumable case plus the fallback, and its comment and the file's header comment both need rewording. The test file's `<variant>` include can probably go too, since the deleted test appears to be what used it; I should check nothing else there still does. After removing the marker, I need to rebuild and confirm the .def no longer mentions `pending`, because any leftover use would now fail to compile. Tests should exercise xpath itself, and the existing completeness and doc checks should still pass on row 60.